The game plays a campaign of levels chained by each level file's NEXT: line, but it keeps no record of which levels a player has won. Every session starts again at the first level, and there is no way to pick up at a later one. Players should be able to choose any level they have reached from the title screen, and have their wins remembered between sessions. This needs a cheap way to read a level's name and successor without loading its grid. It also needs a persisted list of won levels that tolerates a missing or damaged file.

Today the file-reading header offers readWordLines, which hands every line of a file to a callback and cannot stop early. loadMap reads a whole level, grids included. To walk a campaign I only need each file's NAME: and NEXT: lines. Reading entire grids for every level just to list them on the title is wasteful, and it fails if some later level is too large. So I need a line reader that can stop. I add readWordLinesUntil, whose callback returns 1 to end reading. readWordLines becomes a thin wrapper over it through a small adapter that never stops, so existing callers keep their behaviour and the regular-file check stays in one place.

On top of that I declare a mapHeader with a 40-byte name built the way loadMap builds it (each word followed by a blank, sharing mapAppendName). It also holds a next name sized to a line. loadMapHeader stops at MAP: or the creature section. It counts a file as a level only when its play layer size passes mapSizeAllowed. It must say nothing on failure, because the campaign code probes files that may not exist and should report the problem in its own words.

For progress I want a plain "WON name" per line. loadProgress must tell apart a missing file, an unreadable one, and a damaged one. A damaged file is reported by the first bad line's number so the caller can distrust it. The two negative constants keep those cases apart from line numbers. saveProgress goes through the atomic writer so a crash cannot leave half a file. Tests should pin early stopping, header parsing with oversize or absent layers, and each progress return code.